Every frame the V3de renderer and the scene builders produce fresh containers: the world entry and interface layer frames each carry their own vector of draw batches, and each upload builds a brand-new geometry buffer before moving its ranges out. For a scene drawn many times a second this is a steady stream of large allocations that serves no purpose. Storage should be kept from frame to frame and reused, with the renderer accepting batches from whatever storage holds them. Drawn output must stay exactly as before, and the GPU tests must keep compiling and passing.

Today `V3deRenderer::upload` takes a `const std::vector<render::DrawBatch>&`, calls `buildV3deGeometry`, which returns a new `V3deGeometry` by value, and moves its `ranges` into the renderer. `WorldEntryFrame` and `SceneLayerFrame` both own a `std::vector<DrawBatch>`. So each frame allocates the batch vectors and the geometry's vertex, light and range vectors anew and frees them the next frame.

My plan is to let the frames hold a `std::span<const DrawBatch>` into storage that the caller keeps per destination and passes in to the builders, and to have `upload` take a span as well. `buildV3deGeometry` gets an overload that fills a caller-owned `V3deGeometry`: it clears the vertices, lights and ranges but keeps their capacity. The renderer then keeps its geometry as a member. Its `ranges` are copied with `assign` instead of moved, so the member keeps its buffers. The by-value overload stays as a thin wrapper for existing callers. Moving `ranges` would be cheaper once, but it would empty the member and throw away the capacity I want to keep.

The catch in this test file is that a span cannot be built from a braced initializer list. The three `renderer_.upload({quadBatch(...), ...}, frameOfTarget())` calls in `LinearDepthComesOnlyFromOpaqueRangesThatWriteDepth`, `PhasesSplitTheRangesAroundOcclusion` and `FourSamplesKeyEachSampleAndResolveToTheSingleSamplePicture` stop compiling. Naming the temporary as `std::vector<render::DrawBatch>{...}` fixes that. The vector lives until the end of the full expression, and `upload` copies everything it needs before returning, so the span never dangles there. I also need to check the lifetime rule for the frames. Their batches only last until the storage is prepared again, so callers must upload before the next build. Empty batch lists still have to yield one default light, and the clear-then-fill path keeps that.

The tests should prove that reuse changes nothing. The renderer tests should keep their current pixel checks unchanged. For the builders, a byte-level FNV-1a sum over flags, vertices and lights of a frame's batches lets a test confirm that repeated builds into reused storage give the same batches as before. A test should also show that calling `upload` twice with different batch lists leaves no leftovers from the first call.